Thread-sanitizer builds try to open SQLCipher-encrypted files the same way normal builds do, and this breaks because the TSan runtime rejects the isolated library load. Such builds should treat encrypted files as unsupported, the same way address-sanitizer builds already do.

Today the SQLCipher library is opened with RTLD_DEEPBIND so that its own calls bind to itself and not to the system SQLite that is already loaded. The ASan runtime refuses that flag, so under __SANITIZE_ADDRESS__ CanIsolate is false. Sanitizer builds therefore give up on encrypted files. The TSan runtime refuses RTLD_DEEPBIND in the same way, but the guard only checks for ASan, so a TSan build still sets CanIsolate to true and attempts the deep-bound open.

The code suggests an alternative, a separate link namespace, but the existing comment already records that it crashes at exit. I am not pursuing it. Instead I extend the preprocessor condition to cover __SANITIZE_THREAD__ too and reword the comment so it names both runtimes. Nothing else depends on which sanitizer it is. Whatever path runs when CanIsolate is false probably already handles ASan, so TSan should get the same "cannot open encrypted files" behaviour. If tests of encrypted files are skipped for ASan, they probably need the same skip under TSan, and that is worth checking.